Several test sources don't match what the project's formatter produces. Some lines run past the column limit, some `newRow` data rows and loops are wrapped differently from the formatter's style, and elsewhere include order and brace-initialiser spacing are uneven. Every later edit to these tests therefore drags in unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. The test sources should be brought into line with the configured formatter so that they are stable under it, with no change to what any test checks or how it behaves.

In the shell hand-over tests, `parsesModeAndFolders_data` has two rows written on single lines that are probably past the column limit: "CR LF lines, blank lines" and "first line no number stays a folder". The range-for in `encodingsByByteOrderMark`, which walks the UTF-16 BOM, UTF-8 BOM and plain UTF-8 encodings, has the same problem. The "huge number as mode" row in `malformedInput_data` has the opposite issue. It is hand-wrapped with the stream continuation aligned under the first `<<`, which the formatter would lay out differently. None of this affects the tests. It only means the file doesn't round-trip through the formatter.

I want to reformat with the project's formatter configuration and not rewrap by eye. Hand edits would only drift again. This matters for the long `newRow(...) << ...` chains. Where the whole row doesn't fit, the formatter sometimes breaks after `newRow(...)` and puts all the streamed operands on one indented continuation line, and sometimes aligns the operands under each other. I accept that layout as it comes out, even where it looks a little odd. The other test files get the same treatment in the same pass. That covers alphabetical include order (QFile moving up beside the other Q headers), spaces inside braced initialiser lists, and rewrapped long assignments and expressions in the session-file tests. Doing them together avoids leaving a half-formatted tree.

The risk is in the literals, so I check that every data row keeps exactly the same name and values. The byte arrays with escapes matter most. The NUL row is built with an explicit length of 10 and must keep it. The odd-length UTF-16 row has length 5. The CR LF input and the huge-number mode string must not change. The expected folder lists must not change either, including the trailing space in "/x y/z ". Only whitespace and line breaks may move.

No new test is needed. The existing data-driven tests must still pass with the same rows and the same results. Running the formatter over the touched files again should produce no further edits, which shows the layout is now stable.